Three places load a plug-in module the same way: the tallyband window launcher, the ICU locale loader and the HTML engine. Each first tries an environment variable, then a file next to the running program, then a build-time path, and each has its own copy of that lookup. The copies should become one shared lookup, so that all three modules are found by the same rules and a fix to those rules lands everywhere at once.

Today this launcher has its own `WindowModulePath()` in an anonymous namespace. It returns `$TB_TALLYBAND_WINDOW` when that is set and not empty. Otherwise it resolves `/proc/self/exe`, builds a path to `app::kWindowModuleFile` in the same directory, and returns it if it exists. Failing both, it falls back to `TB_TALLYBAND_WINDOW_BUILD_PATH`. The locale's `DefaultModulePath()` and the HTML engine's `EngineEntry()` copy the same three steps with small differences. The locale one checks `ec` after `read_symlink` before building the path. The HTML one builds the path before checking that error, and checks it only just before `exists`. That divergence is the reason to pull the lookup into a shared `platform::ModuleFile(env_name, file_name, fallback)` in `platform/core/module_file.h`. Each caller then passes its own variable name, file name and fallback.

In this file, `main` calls the helper directly and keeps the comment that describes the lookup order. The `<cstdlib>` and `<filesystem>` includes go, since nothing here uses them any more. The behaviour has to stay exactly as it is now. An empty variable must be treated as unset. The beside-the-exe candidate is used only if `read_symlink` succeeds and the file exists. Otherwise the fallback is returned unchanged. A test of the helper should cover each branch: the variable set, the variable empty, a module present next to the executable, and the fallback when it is absent.